The test harness that launches the pvx daemon gives tests no control over how the generated ini file looks to the daemon. Tests cannot adjust the file after the harness writes it. They also cannot make it read-only for the daemon, so the daemon's behaviour when it cannot write its own configuration goes untested. The UDP exchange helper always sends from an address the kernel picks, so tests cannot check how the agent handles requests from a particular local source address. Tests need all three abilities to cover these paths.

Right now the daemon wrapper's constructor writes the ini with an NetXCP AgentPort line plus whatever `extraIni` holds, closes it, and starts pvx with `-c IniPath()`. The only pre-exec hook is the optional `prepare` lambda, and it is set only when `m_privateVar` is on, to mount a private var directory. I plan two options in the daemon options struct, probably named `prepareIni` and `readOnlyIni`, declared in the header along with the new `UdpExchange` parameter. `prepareIni` is a callback that runs in the parent right after the file is closed and before the child starts, so a test can rewrite, chmod or otherwise adjust the file. If it returns false I only print a note rather than abort, because the test itself can assert what it cares about.

For read-only I don't want to chmod the file. That is a parent-side change and does not hold up against a root-run daemon. Inside the child I bind-mount the ini onto itself and remount that bind `MS_RDONLY`. It has to happen in a private mount namespace so the host and other tests are unaffected. So I chain onto any existing `prepare`: if private var already set one, it presumably enters the namespace. Otherwise I call `EnterPrivateMountNamespace()` directly. That it enters a namespace is a guess, and I still need to check that `UsePrivateVar` really does. Capturing `prepare` by value keeps the earlier lambda alive in the chain.

For UDP I split socket creation into `UdpSocketFrom(source)`. With an empty source it returns the plain socket as before. Otherwise it parses the address with `inet_pton` and binds to port 0, closing the fd and returning -1 on failure. `UdpExchange` gains a `source` argument and now returns false when the socket cannot be made, where before it went on with whatever `socket()` returned. Callers need a default argument in the declaration. Tests should pin down three things: writing to the ini fails inside the daemon but works outside, the agent sees the chosen loopback source such as another 127.x address, and an invalid source makes the exchange return false.